TForm1 exposes its per-subsystem state, including the poll figures, clock, recorder histories, setpoint image and fault buffer, as public mutable members. Anything outside the window can write them, so a subsystem's state can change behind its back. The state should be owned by the window and read-only from outside. Tests and the soak bench still need to read it, and occasionally to put it into a known condition.

The soak benchmark's setpoint-read step clears f->setpointImage before clicking SpeedButton6. That way a read that fails and leaves the image empty can be told apart from a good one. It then reads the image to fill each SetpointRecord and to compare the table against textsFromImage. Once the window groups its state into private structs behind const accessors like setpointState(), the reads here become f->setpointState().setpointImage. The clear can no longer be done through the public member, because the state is now const from outside.

I don't want to add a public mutator on TForm1 for this. That would undo the point of hiding the state. The window already grants friendship to a test-only setup struct, so the soak code should include tests/form1setup.h and call Form1TestSetup::forgetSetpointImage(*f). That helper still needs to exist there and to clear the image. Other callers of the old members, such as the records tests, move to the accessors too. A check should pin down that the helper really empties the image. Otherwise a failed read would keep the previous good image, rec.good would be wrongly true, and setpointReadsGood would be overcounted.